The integration pipeline has stages for hyperbolic reduction and for exponential/logarithmic integrands, but the dispatcher does not run them yet. Such integrands fall through to the default branch and are declined, or are left to the heuristic. Route both stages to their real implementations so these integrals are solved directly.

Right now run_body switches on Stage and dispatches Elliptic, TrigReduction, TrigKernel and Heuristic to their integrators. Any stage without a case hits the default branch, which returns std::nullopt with the comment that it is "not built yet: the stage declines". Stage::HyperbolicReduction and Stage::ExpLog probably exist in the enum already and land in that fallback. The implementations live in their own headers, so I include hyperbolic_reduction.hpp and exp_log.hpp next to the other stage headers. Then I add cases that call hyperbolic_reduction::integrate_hyperbolic_reduction and exp_log::integrate_exp_log with arena, f and x, the same way the trig stages are called.

The new helper factors_of, which returns a product's factors or just f alone, is probably for these stages to walk products. Tests should check that something like exp(x)·x or sinh(x)^2 is solved by its own stage and not by the heuristic. They should also check that the stage order still lets the earlier stages claim what they handle, and that integrands neither stage can do still return nullopt so dispatch moves on to later stages.